The study page tests (progress, simulado and review) each build the same scaffolding by hand in their fixtures. That scaffolding is the Qt application, the fake module data, a fake database, the table list and a learner record in a temporary directory. They also spell out the same "Nacional" simulado record. Any change to how a study module is opened in tests has to be made three times, and the copies can drift apart. The page tests should share one setup, so each fixture only describes the tables and pages that are specific to it.

Today ProgressPageTest derives straight from testing::Test. Its SetUp calls vltest::application() and creates a FakeModuleData. It fills the tables, wraps the data in a FakeDatabase, adds every table in data->tableOrder to a TVLTables and opens a study::LearnerRecord at r.db inside a QTemporaryDir with the value 1000. The fixture holds dir, data, database, tables and record as members. SimuladoPageTest and ReviewPageTest carry the same members and the same sequence almost line for line. Progress and Simulado also build the same Simulados record: NOME "Nacional", QUESTOES 4, APROVACAO 3, MINUTOS 60, TEMPO_DOBRO true, and the Legislação 3 / Mecânica Básica 1 quota string. The only difference is that Simulado adds a NOTA field.

I'll move this into a shared base fixture, vltest::StudyModuleTest, declared in study_module.h. It owns the members and does the application and data setup, and it provides openModule() for the part that has to wait until the tables are filled. Next to it goes a vltest::nationalSimulado() helper that returns the common record. SimuladoPageTest can copy that record and insert its NOTA, so the helper stays minimal. Opening has to be a separate call, not something the base SetUp does, because the derived SetUp fills data->tableOrder and data->tables before the database and TVLTables are built. SimuladoPageTest even appends a sign table to tableOrder late, so the tables must be added only after every fixture has finished editing. The base constructor, or a base SetUp that runs first, can safely create the application and an empty FakeModuleData, because each derived SetUp starts by writing into data. I need to check that the derived SetUp overrides do not have to call the base one. If the base puts that work in SetUp, the overrides would skip it. The safer design is to do it in the constructor, or to make openModule() lazy about the application.

The members the pages hold must keep their names (tables, record, data), since the rest of each fixture uses them: record->startAttempt, the page constructors taking tables and *record. Declaration order matters for teardown. The base members are destroyed after the derived `page`, which is correct, because the page refers to tables and record. The database must also outlive tables, so it needs to be declared before them in the base.

The same tidy-up is happening in the main-window tests through vltest::windowOptions and startWindow, but that work is separate. Here I also rewrap one over-long line in the answer helper. That is only formatting.

No new test is needed. The existing progress, simulado and review tests must keep passing unchanged. That confirms openModule builds the same tables in the same order and that the learner record still writes to a fresh temporary file for each test. The simulado tests still see the NOTA text "Regra de teste.", which confirms the copy-then-insert keeps the shared fields intact.